When a table is restructured, cursors of the same process that are not open on the table itself but use its columns or compiled conditions keep running on the old layout. They should become unusable, like cursors on the table, so owners never get misread data.

VdbRltnRestructure calls DetachCursorsOf(t, VDB_INVALID_TABLE_HANDLE, reason) before closing the old table. Its comment says cursors that read the table are closed while the old table's edit lock and waiter count still apply, and their handles then refuse every call but deletion. A cursor that holds columns of the table or p-code compiled against it has the same stale positions and sizes. I expect DetachCursorsOf, or what it walks, needs a look and a change so it also catches those cursors. The call site and its arguments stay as they are, and so does the comment's point about the edit lock and waiter count. I am rewriting the comment to cover the wider set.

Reopening such cursors on the new layout is not an option. Their owners sized buffers and fields for the old records. Their marks, bounds, filter and any open edit would have to be translated by guesswork, so detaching is the only honest outcome. A test should compile a condition or take a column from the table through a cursor on another table, then restructure. It should check that this cursor refuses calls with the restructure reason and can still be deleted. Unrelated cursors should keep working.